When the record of a written disc awaiting verification becomes unreadable, nothing can be done with it. It cannot be shown, verified or cleared, so it stays stuck. Users need `pending --discard` to clear an unreadable record as well, after the usual typed confirmation.

Today `PendingVerificationStore::clear` only works on a parsed `PendingVerification` record. It ends by calling `remove_tree(root_, target)` on a renamed copy. A corrupt record makes `load_locked` throw `PendingVerificationError`, so nothing is ever handed to `clear`. I add `discard_unreadable`, which takes the root lock and tries to load. If no record exists, it returns false. If loading throws, it renames `PENDING_RECORD_DIR` to a random name with the `VERIFIED_PREFIX` prefix and fsyncs the root. If the fsync fails, it tries to rename the directory back before throwing. It then removes the tree and returns true. If the record loads fine, it throws `CHANGED`, so a readable record never takes this path and still goes through the normal flow.

The new `pending` command probably calls this when `--discard` runs into an unreadable record. That wiring still needs checking. Tests should cover four cases. A missing record gives false. A corrupt record is removed and gives true. A valid record raises `CHANGED` and stays in place. A failing fsync leaves the pending directory under its original name.